Building a serial or parallel digital pattern from typed text is slow on long inputs. Each output lane is filled bit by bit through a callback, one sample at a time. A parallel pattern with several lanes reads the same values once per lane. For large documents this makes editing and creating patterns sluggish. The layout rule must stay exactly as it is: each value is held for h samples, and a cut-off value fills the remainder. Only the speed should change. I want lanes filled quickly from one buffer of values, with each lane taking one bit.

Today buildSerialPattern is a header template. It takes a count of bits, a hold length h, and a callable bitOf. For each bit it calls bitOf and writes the result h times, one byte at a time. With h of 1 it runs a plain loop over bitOf. The callable hides where the bits come from, so the compiler cannot prove that the source and the destination don't overlap. The caller also has to run the whole thing once per lane when it wants several lanes. Multi-bit values, such as hex digits feeding four lanes, then get re-read for every lane.

I'll replace the template with a non-template buildBitLanes. It takes a byte array of values, a span of lane pointers, and a matching span of masks. Lane k gets 1 wherever value & masks[k] is nonzero. The layout math stays the same: whole = n / h and rest = n % h when count * h exceeds n, otherwise every value fits. Moving the code out of line into the .cpp file lets me use __restrict pointers and fixed-length blocks, so the inner loops vectorise. For h == 1 I make a single pass that writes four lanes at once when there are four, and one pass per lane otherwise. For h > 1 each value becomes a memset of h bytes, and the remainder gets a memset of rest bytes. The header now needs <span>. The requirement that values and lanes must not overlap has to go into the comment.

Callers of the old template need to convert their bits or digits into a value buffer first. That conversion is probably where the text form's vectorised digit parsing fits in. I also need to check every remaining use of buildSerialPattern. The tests should pin down the remainder fill, bytes past a full-fitting layout left untouched, and four lanes in reversed mask order across a full block plus a tail, at both h = 1 and h = 2. The returned sample count should be checked too.